When an activated device asks for its region's endpoint configuration and the cloud answers that the API is not offered, the device keeps whatever endpoints it has stored. It never moves to its region's built-in HTTPS API URL and media MQTT host. The first-app provisioning method also has no fixed endpoint set to use. The wanted outcome has two parts. In that fallback case, an activated device takes its region's built-in pair, with AY, AZ and EU each having their own pair and every other region sharing one. The first-app method gets a built-in endpoint set. All of these values should be settings that the configuration file can override.

Today the [Endpoints] defaults of the cloud configuration hold only the per-region configuration endpoints. When cloud_conf_region_url is given an unknown region, it returns AZ's. When http_gw_get_cloud_url gets HTTPC_ERR_API_VERSION back from the region request, it logs "API NOT ONLINE. USE Default.." and returns 0, but nothing actually changes. So the stored URLs stay as they were. The device never picks up a regional API or media MQTT host, and there is nowhere those values could be set.

I will add defaults under [Endpoints] for the api_ and media_mqtt_ keys of AY, AZ and EU, plus a shared "other" pair. I will also add first_app_api and first_app_mqtt. Putting them in the defaults table means the same lookup applies, so a value in the file wins over the built-in one. Next to cloud_conf_region_url I will add a small helper that takes a region and returns the API and media MQTT pair. It recognises only AY, AZ and EU. Any other region, the empty string, and nullptr all map to "other", so the nullptr check has to come before any strcmp. That is deliberately different from cloud_conf_region_url, which falls back to AZ. A region without its own pair should not be sent to a specific other region.

On the HTTP side, the fallback branch fills hs_url and mqm_url from this pair and stores them. It leaves the other stored URLs alone. A success path for an activated device should probably also store, so that its endpoints survive a restart. The first-app setter needs a helper that copies a value into a field and leaves the field empty if the value does not fit. The test should check every region case, including "UE", "WE", "" and nullptr. It should check that a file value overrides only the key it names, with the sibling key keeping its default. And it should check that the first-app set lands in gw_ai.